When the program fills an editable drop-down list with a text wider than its field, the field shows the end of the text and the start is cut off. The operator then cannot see what the setting begins with. Such fields should show the beginning of their text.

SetControlText currently calls setEditText on a QComboBox and does nothing more. setEditText leaves the line edit's cursor at the end of the new text, so a long entry such as "Echosounder Fixed 500 Samples" scrolls to show its tail. My fix is to reset the line edit's cursor to position 0 after setting the text, which scrolls the field back to its start. I guard against a combo box that has no lineEdit. I also skip the reset when the field has focus, because moving the cursor while the operator is typing would throw away their caret position.

The same problem occurs when the operator types or picks an entry and then leaves the field, so I will also reset the cursor in the existing focus-out filter. The test should cover both paths. After SetControlText, the cursor position should be 0. After ChooseInList, the field should have no focus, the cursor position should still be 0, and ControlText should still return the full chosen text.